The hostile attack suite does not yet push the verifier's memory with peers that are slow on purpose. Nothing opens many connections that stop just short of the largest frame. Nothing pipelines requests while never reading the replies. Connections left in the middle of a frame are simply kept open; no one checks that the verifier closes them in time. The 1,000-connection attack only hits the descriptor limit if the verifier happened to start with a low one.

I want these cases covered. Each should check that peak resident memory stays under the configured bound, that the verifier keeps serving, and that stalled peers are dropped within its time limit.

Today the half-frame attack parks its idle connections in `ctx.held`. That keeps them open, but nothing looks at when, or whether, the verifier drops them. The attack list has no case that piles up partial large frames or queued replies. So the memory bound (`rss_limit_mb`) is only tested by the attacks that already exist. The mass-connection attack computes its room from `ctx.settings.nofile` minus the base descriptors. Unless that setting is small next to `n`, accepting never has to pause.

I want one helper for memory measurement so both new attacks judge RSS the same way. It takes a sample from `verifier_.memory()` at most every 100 ms and keeps the maximum. It also remembers when the peak last rose by at least 4 MB, so the pipelining loop can tell when growth has settled. At the end it forces one more sample, reports a problem if the peak is over `rss_limit_mb`, and returns a line for the summary.

For stalled frames, each connection announces a `MAX_PAYLOAD_SIZE` payload and sends every byte but the last. The sends have to run concurrently, because sending connection by connection never has them all buffered at once. So I poll all sockets for POLLOUT and use `send_some`. Each socket gets a 16 KiB send buffer so the bytes sit in the verifier rather than in the kernel. The loop ends when every connection has sent its share or been closed, or after `2 * kCallLimit`. POLLERR or POLLHUP counts as a close by the verifier. After the serving check and the memory judgement, a sample of up to `kWatchedStalledFrames` open connections goes to `ctx.watch.add_frame`, together with the time each one last made progress. The summary text hardcodes 2,097,152 bytes, which probably matches `MAX_PAYLOAD_SIZE`; I should confirm that. The half-frame connections should go to the same watcher, so the time-limit check covers them as well.

The pipelining attack needs a stopping rule, and a fixed time will not do. The verifier takes requests in bursts and first drains what sits in the kernel, so one quiet moment proves nothing. The loop therefore runs at least 6 s, and then stops once 3 s have passed with no request progress from any peer and no rise in the RSS peak. It also stops when `pipeline_time` runs out or no peers are left. A peer the verifier closes more than `kStallLimit` after its last progress counts as late, and late closes become a problem. Up to `kWatchedPipeliners` survivors go on to `ctx.watch.add_pipeliner`; the rest are reset. The request count adds `requests_sent()` from the closed peers and the survivors. I still need to make sure `ctx.watch` and these constants exist, and that the watcher actually checks deadlines.

For mass connections, I lower the verifier's own soft limit with prlimit to the base plus half of `n`, then restore the earlier limit once the connections close. This makes the pause certain without starting a separate verifier, and the other attacks keep the full limit. If lowering fails, that is reported as a problem. `set_descriptor_limit` clamps to the hard limit. The room becomes `lowered - base`, which cannot underflow. The restore comes after `conns.clear()` and before the final serving check.

Tests should pin down several things. Memory must stay under the bound with the default 2000 stalled frames and 300 pipeliners. Stalled and half-frame connections must be closed within the time limit. Pipeliners must not be closed late. All connections that fit must be answered in the first round, and the queued ones afterwards.